The multi-dimensional Strang diffusion steps are slower than they should be along Y and Z. Every line of those axes is gathered into a line-major scratch array, stepped there and scattered back, so each sweep moves the whole array through memory several times. Most kernels step a line with one fixed stencil that is the same for every line of an axis. In that common case the sweeps and the full 2-D and 3-D Strang steps should work directly on the x-fastest layout without gathering lines. The results must stay bit-identical to stepping each line with the 1-D kernel, whatever the worker count or instruction set.

Today a Y or Z sweep is described by `line_layout`, which returns a `LineLayout` giving the line count, length and strides. Each worker gathers its lines, runs the kernel's apply_into on pool buffers, writes into a line-major scratch array, and a scatter then copies everything back. That is correct and gives identical bits for every worker count. The cost is the traffic: each column of a Y sweep touches one value per row at stride nx, and the scatter is a second full pass. When the 1-D step is a `FixedStencil`, none of this is needed. Row j of the output is a fixed combination of rows j ± m_k, so a whole row of nodes, one from each parallel line, can be formed at once with contiguous loads.

I describe every axis by one geometry so that one routine covers all of them. `AxisLines` holds the length, the stride between a line's nodes, the width of a row, and an outer count and step. X rows have stride 1; Y lines have stride nx, width nx and outer count nz; Z lines have stride nx·ny and width nx·ny. `stencil_sweep` dispatches on the stride. At stride 1, `rows_sweep` pads each row with its ghosts and calls apply_fixed_stencil. Otherwise `across_rows` calls apply_fixed_stencil_across with the centre row and pointer arrays for the plus and minus rows. The values stay bit for bit those of the 1-D step only if the across kernel forms each node as the same plain sum, in tap order, as the line kernel. The stencil test pins exactly that for every ISA and for every length up to past the widest block.

The boundaries need the most care. For reflect, periodic and clamp policies a ghost is a real node unchanged, so `ghost_alias` lets me point at that node's row instead of copying it. Other policies go through node_value (or node_value_at, with a strided accessor) per column. This keeps the ghost values the ones the 1-D step would see. `RowStepper` caches aliases for the first 64 ghosts on each side and computes any further ones on every step. Ghost row pointers live on the stack up to 128 and spill to a vector beyond that. Rows whose taps are all interior use precomputed `tap_step` offsets. Rows within reach of either end look their taps up through the ghost table.

The work split has to cope with Z, where there is a single outer block. I cut each block's rows into parts so that there are about four chunks per worker, and I skip any part whose start lies past n. Rows are processed in pieces of at most 512 values, so the 2·reach + 1 rows a piece reads stay in cache. The exception is a caller that needs whole rows.

The whole-row mode lets the Strang steps fuse passes through a sink. In `stencil_strang2d`, X rows go into mid; then each finished Y row is X-stepped straight into out, so the step is two passes. `stencil_strang3d` does the X and Y half steps plane by plane into mid. It then runs Z across whole planes, and each finished plane gets its Y and X half steps into out. I prefer this to chaining three independent sweeps through work arrays, because the intermediate rows never leave cache.

Elsewhere, the header comments need rewriting to cover the two routes. Strang2D's apply_into probably has to choose between the stencil route and the per-line one, and build the stencil once per sweep or in prepare(). The error contract shifts too: tau/2 is checked up front, and the stencil route cannot fail. Tests should compare both the fused and the unfused steps against the per-line steps, bit for bit. They should cover one and many workers, every supported ISA, aliasing and non-aliasing boundary policies, reach beyond 64, and lines shorter than the reach.